While an online game is being set up, a crowd of callers that connect and say nothing can push a real player out of the handshake. Today the oldest caller is dropped silently whenever a small limit is reached, so a quick flood reliably hits a fair one. Also, once an opponent is seated, every extra caller pops up a "Connection Request Denied" box that interrupts the host's player and can hold up the game. Callers that answer should never be bumped, one address should not fill the handshake, crowded-out callers should be told the host is busy, and refusals should be noted in the chat window.

Right now `GreetCaller` greets each caller on its own socket and appends it to `callers_`. When `callers_` already holds `kMaxCallersInHandshake`, which is 8, it lets the front caller go with `Farewell::Quiet`. That is the oldest one, whatever step it has reached. Because the choice is fixed and the limit is small, anyone who opens eight silent connections right after a fair caller evicts it before its version line arrives. A caller that has already sent its IP line and is one step from the seat gets no protection either. Once someone holds the seat, `RefuseCaller` sends the busy line, closes the socket, and shows the `kDeniedText` box once while `denialShown_` is set. That box is modal for the host's player and probably keeps the opponent's next chat line from being taken until it closes.

I will split the fix between admission and refusal. For admission, I am adding a check that runs before the socket is wired up and returns whether there is room. It needs the caller's address, so `Caller` gains an `address` field taken from `RemoteHost`. Two limits apply: a per-address cap of 4 and a much larger total of 256. If neither is hit, the caller is admitted. If one is hit, only a caller still at `HandshakeStep::AwaitIP` can make room. When the address is the limit that was hit, the candidate must come from that same address, so a flood only pushes out its own callers. If no silent candidate exists, the newcomer gets `RefuseBusy` and its socket is deleted after `platform::kCloseLingerMs`.

I considered keeping oldest-first eviction and considered dropping the newest instead. Oldest-first is exactly what an attacker can aim at. Newest-first would let an early flood lock out everyone who comes later. A fair caller stays silent for only one round trip, so I draw at random from the older half of the silent candidates, using a `std::minstd_rand` seeded from `std::random_device`. While fewer than half the limit arrive after it, a fair caller is not in the pool at all, and a faster flood still cannot target it. Halving with (n+1)/2 keeps a lone candidate. A candidate whose answer is already sitting unread (`LineWaiting()`) is skipped and removed from the pool, for at most `kMaxCallerDraws` draws, so a host that falls behind does not evict someone who has in fact answered. An evicted caller now gets `Farewell::Busy` rather than `Quiet`, so a fair program among them can tell its user why it failed. The enum comment and the file's header comment have to say this.

For refusals, the box goes away along with `kDeniedTitle`, `kDeniedText` and `denialShown_`. In their place, a line goes into the chat window. The first refusal is noted at once. Further refusals are counted in `callersRefused_` and written as a single `%1` line when `refusedNoteTimer_` fires, with at most one note per `kRefusedNoteGapMs`. This way a stream of refused callers cannot flood the log. The timer is set up in the constructor, and `NetCleanUp` has to reset the count and stop the timer. I still need to check exactly how `RefuseCaller` decides between noting now and deferring, and whether the chat window exists at that moment.

The busy text sent to the refused caller stays "SY  1#…Sorry I'm busy!" followed by GO. Only the host's side of the notice changes.

Tests need to pin down several things. A third caller still receives exactly the busy line and GO. The host's chat log ends with the single-refusal note. The only box left is the quit notice. The opponent's next chat line shows up even while some other box of the host's is held open. For the silent-caller test, only a few callers per address should be greeted at a time, with the rest told the host is busy, and a fair caller arriving afterwards should still take the seat.